When a live stream is lost and the client reconnects, the host sees the reconnect notification but cannot tell why the stream was lost. KAVRO_ClientGetLastError should return KAVRO_ERR_STREAM_LOST with a short line naming the cause: video stopped while sound kept arriving, nothing received at all, or the server closed the connection. It should also cover a stall over TCP where sound keeps the connection busy. Hosts and support need the reason to tell a camera fault from a network fault.

The LostStreamIsReconnected test walks through several camsim setups. It waits up to 16000 ms for the code-1 notification, compares its arguments with the expected reconnect, and checks that state is back to 0 and that Close returns within 3000 ms. It never asks for the reason. The cases cover video stopping over UDP with sound going on, a silent TCP connection, and a server that closes the connection. Nothing covers video stopping over TCP while sound still flows. A receive timeout on the connection alone would never fire there, so the client probably needs a video-specific check on TCP as well, and I have to confirm how the TCP path handles this today.

I'll give each case the exact line I expect and read it through client.handle.lastError.Get after the reconnect. That pins the error code to KAVRO_ERR_STREAM_LOST and the text to "no video for 10 s (sound still arriving)" for UDP, "no video for 5 s (sound still arriving)" for TCP with sound, "stream lost: nothing received for 5 s", and "stream lost: connection closed by the server". Reading the reason after the reconnect means a successful reconnect must not clear or overwrite it, and I need to check that. The reason should go through ReportFailure, so it is stored and logged as a warning in one place. That also means a password of four or more characters echoed back by a server is blanked there.